When another uploader's package download replaces a page set while an upload waits for the program folder's package turn, the upload writes the new files but still records the page-set version from before the wait. The upload result then names a version that was never written to the unit. The recorded version should be the one read in the same turn as the page files, so the result matches what was actually sent. This applies to Ethernet, serial and USB uploads alike.

Today checkPageFilesBeforeWriting takes the package turn, resumes the watchdog, calls filesToSend, reads the page files and runs the optional alsoInTheTurn callback. The page-set version is recorded earlier, through setPageSet. Another uploader's fetch can replace both the files and the version in the brand ini while this upload waits for the turn. In that case the words come from the new package and the version in the result comes from the old one. The serial path already takes its fingerprint inside the turn for the same reason, so the version belongs there too.

I'll pass the UploadPlan into checkPageFilesBeforeWriting instead of only the files. Inside the turn, right after readPageFiles, I look up writeModelRow(plan.model).versionKey. When it is non-null, I read that key from the version section of brandIni() (config::kVersion) and store it with a new recorder method, setPageSetVersion. That method updates only the version under the mutex and leaves the folder as it is. I could fold this into alsoInTheTurn at each call site, but all three transports need it, so doing it once inside the function is less error-prone. Models without a version key skip the read, and the earlier value stays.

checkUsbPageFilesBeforeWriting now takes the plan rather than the model, uses plan.model for checkPageSetWords, and passes the plan on. The Ethernet, serial and USB callers all change to pass plan. The test should hold the turn, change a page file and bump the brand ini version from "1" to "2" before releasing it. It should then check that the completed upload's lastResult pageSetVersion is "2" and that the new page words reached flash.